The task form in the classroom app can end up larger than the screen. On a small display, or with text enlarged a lot, the teacher's page no longer fits, and parts of the window run off the edge. The window should always stay within the available screen area, and whatever does not fit should scroll. That way teachers on modest or zoomed classroom displays can still reach every control.

Right now TTaskForm puts the result of makeTeacherPage() straight into the "TaskPages" tab widget. It also sets a classroom font sized by kTextPixels. That means the teacher page's minimum size hint passes up through the tab widget and the form's QVBoxLayout, and the window's least size becomes the sum of every control on that page. On a small or enlarged screen that sum exceeds the available geometry. The pupil page already scrolls its task list, so the teacher page is probably the only culprit.

I'll wrap the teacher page in a QScrollArea named "TaskTeacherScroll". It will be widget-resizable so the page still fills the space when there is room. It gets no frame so it looks the same as before, and NoFocus so tabbing doesn't stop on the scroll area itself. Shrinking the font or splitting the page would fight the classroom sizing, so scrolling is the better choice. The test should open the form and make a full set of tasks (kAllKinds, 12, 2, 3). It then checks two things. First, the frame geometry lies inside the screen's availableGeometry. Second, for both tab indices, the form's minimumSizeHint fits within that area, because switching tabs can change what the layout asks for.